The library fails to build against the newer SFML release. The newer release drops the four-float rectangle constructor, no longer exposes width and height on rectangles, and removes the sf::Uint32 alias. Box, Window, Button and Table should compile and lay out children exactly as they do today, so users can upgrade SFML without losing any GUI behaviour.

Box::AllocateChildren reads allocation.width and allocation.height straight from CurrentAllocation() to get the along and across extents. It then builds each child's rectangle with the four-float sf::FloatRect constructor. The newer SFML stores rectangles as position and size vectors, so both patterns stop compiling. I don't want to branch on the SFML version inside every widget. Instead I'll add a small private header, priv/SfmlCompat.hpp, with helpers like priv::Size and priv::Corner that pull the extent and origin out of any rect. Box then takes an sf::Vector2f from priv::Size and picks x or y depending on orientation. It builds children with the brace-initialised position and size form, which compiles under the newer API.

The arithmetic must stay identical: start and end are still rounded, and across_size still fills the other axis. Window, Button and Table need the same treatment. Table also needs std::uint32_t in place of sf::Uint32, and Button needs sf::Mouse::Button::Left. A test should pin down Box child allocations in both orientations, including the rounding of start and end, to confirm they are unchanged.